The graphical updater leaves nothing behind for support. When a meter update goes wrong through the GUI, no byte trace of the serial exchange and no record of how the run ended are kept. The command-line updater is gaining a per-run log. The GUI should likewise leave each run's serial trace and its final outcome in a log of its own. The outcome should read plainly: updated, nothing to do with the firmware version, refused, stopped by a check, no meter found, erase refused, stopped at the user's request, or failed. Then a user can hand that log to support.

Today the GUI's main builds the Qt environment and view and hands `enlace.serie` straight to `Tventana_cargador`. After `QApplication::exec()` returns it simply passes back the exit code. Nothing wraps the serial device, and nothing records the run. The one early error, an unknown port given on the command line, goes only to stderr. A GUI user rarely sees stderr at all.

The building blocks already exist for the command-line tool. `Dispositivo_traza` is a decorator over `Dispositivo_serie`, and it can now write to an `std::ostream` it does not own. The support log opens through `Abrir_registro` and accepts a final line through `resultado`. I'll reuse them the same way the CLI does. I open a log named for "z82-update-gui". Only if it opened do I wrap `enlace.serie` in a trace that writes into `registro.salida()`, and I pass the window whatever device results. If the log can't be opened, perhaps because the state folder isn't writable, the GUI must still work exactly as before, on the bare device. The trace lives in a `unique_ptr` declared before the window, so it outlives the window. The registro is declared before the trace, so the stream the trace writes to outlives the trace as well.

The outcome text is the part the CLI can't give me directly. Its `Desenlace_de`/`Texto_desenlace` wording is tuned for the terminal, including advice to run again. For the GUI I'd rather map `ventana.resultado` myself in a small helper that returns one "Result: ..." line per `Resultado_asistente` value. The nothing-to-do case quotes `version_medidor`. For `fallo`, I look at `fin_actualizacion`. If it is `detenida`, the user pressed stop, and the log should say so rather than call it a failure. I list `fallo` in the switch with a bare `break`, so the compiler still warns if a new enum value appears. The fall-through return handles both failure wordings. `ninguno` covers a window closed before any update ran.

I record the outcome after `exec()` returns and after the view is unlinked, so the result is final. I also record the no-such-port exit, because otherwise that run's log would end with no result line. Unlike the CLI, I don't print the log's path. There's no console to print it to, and surfacing it in the window is a separate concern.

Testing the GUI binary end to end is harder than testing the CLI. The CLI test checks the "Log:" line and the log's folder under XDG_STATE_HOME, and that covers the shared pieces. For the GUI, a test should at least pin the outcome wording for each `Resultado_asistente` value, and the stopped-versus-failed split on `fin_actualizacion`. That may mean making the helper reachable from a test later. For now it stays in the anonymous namespace.